When a delta is drawn between two points on a curve, the "deltaY = …" label does not follow the curve's decimals when the difference is zero: it shows "0" where "0.00" is expected. A flat delta should be formatted with the same number of decimals as any other value on that curve.

In doDrawDelta, when delta.vslY is set, the label text is built from NS_UTLib::double2Text(std::fabs(sa.value - sb.value), curve->decimals). A flat delta comes out as "0" instead of being padded to the curve's decimals. I don't know exactly how double2Text treats a zero or trailing zeros, but that label is the symptom. The label should read with a fixed count of decimals, like the rest of the curve's values.

I'll compute the absolute difference once. When curve->decimals is non-negative, I'll format it with QString::number in 'f' mode at that precision, which always prints exactly that many digits. A negative decimals value probably means something else to double2Text, so that case keeps going through double2Text unchanged. I'm not replacing double2Text itself, because other callers may rely on its compact form. A test that paints a delta onto a device recording drawn texts should check that two equal values give "deltaY = 0.00" for a curve with 2 decimals. It should also check that a non-zero difference is still formatted at that precision.